The assign dialog and the MIDI monitor currently float wherever they were last left, with nothing tying them to the main window. The dialog should be placed relative to the main window. The monitor should be able to dock or float in the main window, with that state remembered between runs. The main window itself should open in a sensible starting place.

Right now Startup sets up the message/assign dialog with a notify target, a home window and a saved position. The window is sized with SizeToPanel and then shown. The MIDI monitor was its own window: it remembered its geometry bytes and was shown "beside" something. Elsewhere the monitor is becoming a dock in the main window. Its settings now hold the QMainWindow state, under a new key with a version constant, and the monitor calls ShowInPlace. So placement belongs to the main window, and the dialog should ask it where to go.

I give msgDlg_ a placement callback that captures window and forwards the frame size and ControllerId to window->AssignDialogPlace. That keeps the dialog from knowing the window's layout and avoids a wider pointer dependency. I still apply the saved position afterwards. Whether a saved position overrides the callback still needs checking in the dialog code. After SizeToPanel I call PlaceAtStart, before show(). Probably that is also where the dock state gets restored, and the restore should ignore a stale or mismatched version. Tests should check three things: the callback receives the frame and id, the saved position still applies, and an empty dock state falls back cleanly.